When the main window is wired up without a screenshot source, the settings window gets no picture for its preview, even though the main window's information panel is already showing a real screenshot of the current game. The settings preview should use that picture by default. It should still show nothing when the panel holds a placeholder or is set to show flyers, so the preview never uses the wrong kind of image.

Right now ConnectOtherWindows takes an optional std::function<QImage()> currentScreenshot, and the header documents it as the real screenshot the main window shows, null for a placeholder or flyer. The cCbSettings click handler captures it and builds the settings preview from it. When a caller passes nothing, the default is an empty function and no preview source exists. The information panel already holds the picture, though. InfoController exposes HeldPicture, HeldIsPlaceholder, and the kInfoFlyer action, and frmMain hands out the controller through InfoCtl(). So the sensible default is a helper that reads the panel and follows the same contract: it returns an empty QImage when there is no controller, when the held picture is a placeholder, or when the flyer action is checked, and otherwise returns the held picture.

I only fill the default when currentScreenshot is empty, so callers that pass their own source keep full control. The lambda captures w by reference, which matches how the other handlers here capture it. The file needs the QAction and InfoController includes, and the header comment needs a line about the fallback. Tests should check that the fallback gives a null image for a placeholder, for flyer mode, and when there is no controller, that it gives the held picture otherwise, and that a supplied callback still wins over the fallback.